On desktops whose system tray uses the older XEmbed protocol, the player's status-area icon shows up black on a dark panel and is hard to see. The icon should stay visible on any panel colour, and it should also stay sized to fit the panel.

Right now barItem() gives the QSystemTrayIcon a QIcon built by statusBarImage(). That icon is painted in black at a few fixed sizes (16, 22, 32, 44) and then marked with setIsMask(true). The idea is that the desktop recolours the mask. XEmbed trays don't do that, so they draw it raw, and on a dark panel it comes out black. Simply dropping the mask flag still leaves a black drawing. Picking one fixed colour fails on light or dark panels, depending on the colour.

My plan is to move the picture into a StatusBarIcon class that owns it and fits it to the panel. The manager creates it next to the tray item, keeps a pointer in picture_, and exposes it through barPicture() so tests can reach it. When the picture emits iconChanged, for example after the panel's colour or size changes, the tray item gets the new icon. The QPainter includes and the old helper go away, and the new class needs its own source. Tests should check that the icon is not a mask and that an iconChanged emission updates barItem()'s icon.